The plot pane's batch printing and the pane itself misbehave. Print Preview All probably redoes the whole all-files run each time the preview redraws. After Save All Plots or Print All, only the signals, files, title and subtitle come back, so labels and other plot state can be left changed. When the selection leaves nothing to plot, the pane keeps showing the old chart. With "Save Zoom Settings between Plots" turned on, the zoom is still lost on every new plot. The printed chart is tied to a fixed 300 dpi. Batch jobs should run once, cancel cleanly, restore everything, and print crisply.

Today CPlotView runs the all-files commands itself. Its private Snapshot holds the signal list, the files, the title and the subtitle. Save and Restore bracket the loop, and a QPointer to a kxres::CProgressWnd is exposed through ProgressWindow(). PrintPages takes an open printer and draws one page, or one page per listed file. Printing renders at a fixed PrintDpi of 300. OnUpdate returns early when GetMaxPointCount() is under 2, so the chart of a selection that is no longer there stays on screen. RebuildChart destroys the chart and builds a new one, so any zoom the user set is gone even when the document's save-zoom option is on.

The root problem is that a batch job changes much more document state than Snapshot covers. It changes the labels, the chart arrays, the counts and the failed paths, and the document is the one that knows all of them. So I am moving the loop into the document as RunBatch, with a full PlotState, and the progress window into the UI layer behind an interface. The view then keeps no Snapshot, no m_progress and no progress accessor, and the CProgressWnd include leaves this header. Print Preview All needs special handling, because the preview dialog asks for its pages again on every layout. Rerunning the batch each time would reload every file and bring the progress window back. Instead BuildPreviewPages runs the batch once. Each page is recorded as a picture inside a temporary folder, held in a PageSpool behind a unique_ptr so the header only declares it. PaintPreviewPages then replays those pictures one at a time, which keeps memory flat even for long file lists. Drawing is split into PageTarget and DrawPage, so print, preview and spool share one path. DrawPage draws at the device's own resolution as lines and text instead of a fixed dpi. PreparePrinter becomes static so every caller sets up the same landscape page.

For the pane, OnUpdate with nothing to plot now calls ClearChart and does not return early. KeepZoom records the chart's zoom range, or resets it when the chart is not zoomed, before any destroy. RebuildChart puts that zoom back only when GetSaveZoom() is set. That means m_zoom is a std::optional<QRectF>.

Edge cases: a preview build that is cancelled, or that yields no pages, must return false. An empty list, or a second job started while one is running, must not run. The spool has to outlive the preview's repaints. Tests should check that a cancelled Print Preview All does nothing further, that repainting the preview does not rebuild the pages, and that the document's labels and arrays match their earlier values after a batch. They should also check that the pane is empty when nothing is selected, and that the zoom survives a replot only with save-zoom on.